Searching a document for image XObjects by walking its objects costs far more than it should on files with thousands of objects. Most of those objects can never be streams (nulls, plain dictionaries), yet the search should not pay to parse them. It should parse only the objects that could be streams and leave every other object unloaded until something asks for it. Images must still be found wherever they live: inside object streams, in objects too long for a first read, and behind a cross-reference entry whose offset points at a neighbouring object's header.

Index entries are heavy today. TPDFIndObj derives from plat::TObject, and FObjectIndex owns each entry through a pointer that UseScannedCatalog unwraps with .get(). The search by objects, FindAllImageXObjects(false), probably loads each indexed object to see whether it is an image dictionary with a stream. On a file with a few thousand null objects that means thousands of parses and objects created for nothing, and the document's memory grows by the same amount. Entries are being turned into plain records held in blocks of the document, so indexing stays cheap. That only helps if the search also stops loading everything it visits.

The rule I want is that the search looks at an object's text first and parses it only when the text could hold a stream. The other obvious option is to parse everything and discard the objects afterwards, but that keeps the cost and still leaves the objects marked as loaded. The text check has to work the same way for objects inside object streams. Their text is delimited like any other object's, so an entry pointing into an object stream gets the same screening. Reading the object stream's header is being reworked to match.

There are a few edge cases. An object can be longer than the first read. Object 32 in the test carries 100000 spaces before /Length, so a check that gives up at the edge of its window would drop a real image. A cross-reference table entry can point at the wrong header. In the second case, object 2's offset is set to object 1's. The check at open samples only every other entry of a table this long, so the document opens without being rebuilt, and the load must still find object 2's own header. Skipping non-streams must not break later lookups either. The last null in the object stream and the dictionary object 31 must still come back from LookupObject once they are asked for.

Beyond the search itself, BuildObjectIndex should let the offset-less object-stream entries, which all sit at key 0 in order, lead without a full sort. FXRefEntries can be dropped after loading, since the index already holds what they gave.

The test builds two documents with 2100 null objects each. The first is a PDF 1.5 file whose image, non-stream and null objects all live in one object stream indexed by a cross-reference stream. The second is a classic table with a stand-alone image stream and the misdirected entry. The test pins down several things: the image count, the object numbers the search reports ({30, 32} and {2}), that every null keeps Loaded at 0 after the search, that the file is not rebuilt in the second case, and that the skipped objects still load correctly on demand. The test needs std::map for the entry table, so it adds the include.